When a token-usage report carries counts whose sum does not fit in a signed 64-bit integer, for example an input count at the 64-bit maximum plus one output token, the endpoint currently overflows while computing total_tokens. It may log a wrong total or hit undefined behaviour. Such a request should be rejected with the usual 400 {"ok":false} reply, and nothing should be logged. Totals that do fit, right up to the limit, must still be accepted.

Right now log_token_usage reads the four counts through count(), which yields an optional int64_t, and rejects the body if any count is not an integer. Later it builds the log record with total_tokens written as *input + *output + *cache_creation + *cache_read. That expression is signed int64_t arithmetic, so a large positive pair or a large negative pair overflows. Nothing has checked for that before the sum is written into the JSON line. The fuzz harness already checks for the overflow on its own side with __builtin_add_overflow, so the handler and the harness disagree about which bodies are valid.

I'll compute the sum once, before pricing and logging, in a helper that adds into an __int128. Four 64-bit values cannot overflow it, and I then range-check the result against the int64_t limits and return nullopt when it falls outside. I prefer this to chaining __builtin_add_overflow, because it judges the exact final sum rather than partial sums. A mix like max, +1, −1 then stays valid. If the sum doesn't fit, I return bad before anything is written, so no record is logged. The record then uses the precomputed total. The header comment needs to list the new 400 case. The fuzz check should sum in __int128 and compare that sum against total_tokens. A unit test should cover the positive and negative overflow cases, check the exact 400 body, and check that no log file is created. It should also pin the boundary: 9223372036854775806 + 1 is still accepted with 200.